The small helpers for reading Lua script values (truthy flags, numbers with a fallback, string arrays, tables that may be missing) are scattered. Some live in a game-world hook header, some are file-local copies, and some are hand-written at call sites. Callers outside the game world, such as the particle manager, cannot share them. I want one shared place for these helpers, so that every script-reading site uses the same checks and the same defaults.

Today the world code pulls `isTrue` and `numberOr` from the `gamelua` namespace in the world hooks header. The portal code keeps its own `stringsOf`, which walks an array from index 1 and stops at the first non-string. The particle manager spells out `isBoolean` plus `getBoolean` by hand. Some sites also write `isTable ? getTable : LuaTable()` inline. I am moving these into a general Lua helper header in the `lua` namespace. That lets the particle manager and the other non-world code include it without depending on world headers. Adding another world-level include would not allow that.

In this file the only use is the `inBubble` check in `onBubbleContact`. It becomes `lua::isTrue`, and the include swaps. The behaviour must match the old helper for missing and non-boolean values. The alwaysLoad rewrite only keeps its meaning if `isTrue` is true for a boolean true and false for anything else, so I need to check that before switching. Tests should pin that down, plus `stringsOf` stopping at the first gap and `numberOr` returning its fallback.